When the FTP client connects to a host that silently drops the connection request, the connection attempt hangs until the operating system gives up, which can take minutes. The configured stall limit already ends stuck sends and receives, but it does not cover the connection setup, so a dead or overloaded server can freeze a run. Both control and data connections should give up within the stall limit and report a waiting error, on Windows as well as on other systems.

Today `VerbindeSocket` on Windows calls a plain blocking `::connect`. `SetzeStillstandsgrenze` only bounds blocking sends and receives, so it has no effect on the handshake. A peer that never answers the SYN, such as a listener whose queue is full, keeps `TcpVerbindung::Verbinde` waiting for the system's own connect timeout. I am adding an overload that takes a limit. It switches the socket to non-blocking with `FIONBIO`, starts the connect, and on `WSAEWOULDBLOCK` waits in `select` on both the write set and the except set. The except set is needed because a refused connection is reported there. I avoid `WSAPoll` because on older systems it misses a refused connection. Once the socket is ready, `SO_ERROR` gives the real outcome.

For the edge cases, I round the remaining time up with `ceil` so a sub-millisecond remainder does not become zero too early. I clamp each wait to between 0 and 60,000 ms so the `timeval` stays small. If a wait times out while more than that remains, the loop goes around again. Otherwise it reports `WSAETIMEDOUT`. Windows cannot read back the current `FIONBIO` state, so I set blocking mode back afterwards without checking. I then store the result with `WSASetLastError`, so `LetzterSocketfehler` keeps working for the callers.

Other pieces have to change with this one. The header needs the declaration, the POSIX file needs the same function built on `fcntl` and `poll`, and both `TcpVerbindung::Verbinde` overloads should pass `stillstandsgrenze`. The test should fill a listener's queue with a few pending connects, lower the limit to 300 ms, and check three things: `Verbinde` throws `FtpFehler`, it returns well within a small multiple of the limit, and the object does not report itself as connected.